The test sources don't match the project's formatting style. Some long calls, such as the QCOMPARE checks on SiparisKilit::tamam in this order-lock test, are broken across lines inconsistently, and other test files have include order and line wrapping that differ from the formatter's output. Bring these tests in line with the formatter so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test, two QCOMPARE calls are split so that the SiparisKilit::tamam call sits alone on a continuation line after an opening "QCOMPARE(". The expected Sonuc value (KilidiAcildi or Kilitlendi) is then on its own line. The formatter does not produce this layout. Its output keeps the first argument on the QCOMPARE line, wraps the remaining tamam arguments aligned under the opening parenthesis, and aligns the expected value under the first argument. The other test files show the same cleanup: long Statement chains are broken per call, include blocks are re-sorted (QTest before QTimer, the tested header pulled to the top), and signatures that now fit are joined onto one line. That suggests the formatter's column limit or rules changed and the whole test tree needs re-running through it.

I will reformat these two calls exactly as the formatter emits them, not hand-tune them into another layout, so that the formatting check is stable. The arguments, in particular the "MERKEZ" and "U1" user strings, stay byte-for-byte identical, and the compared results are unchanged. Nothing else needs a new test. Running the existing suite is enough to confirm that only whitespace moved and every assertion still holds.